The differential test helpers can only compare a whole run made by the interpreter alone against one made with hot loops compiled. Nothing checks a stepper, which runs a program one instruction at a time or in counted runs, against the machine's own loop. We need to run a case through a stepper in pieces of given step counts and then to the end. The step count must match the machine's counted form, both at the end and at every console call, alongside everything the machine already compares. Without this, the stepper's counting and stopping could drift unnoticed.

Today the helpers build a machine for a DifferentialCase and run it whole, then firstDifference compares two DifferentialOutcome values. It reports the first mismatch among output, console calls, all 64000 cells, Z, the stop position, the dump list, the message and how the run ended. A stepper driving the same machine is not exercised this way. A stepper has state the machine outcome doesn't capture: the step count, where each bounded run stopped and why, and at which step each console call happened. Two runs can agree on every cell and byte and still disagree on those, which is exactly what a stepper bug would look like.

I want a runner that mirrors the existing one: the same console setup from keysTyped, keysLater, fields and idleStops, random seeded with 7, the cells set, the idle interval and loop compiling configured. It then wraps the machine in a Stepper. A small Way value chooses whether the stepper uses fast runs on the machine's loop and whether loops are compiled after a given number of rounds. That lets one case be run one by one, on the interpreter loop, and on the compiled loop, all compared pairwise.

To see when console calls happen, I subclass IdleStopConsole rather than adding a hook to the fake console. Each overridden entry (writeText, pollKey, waitKey, readField, idle) records stepper->steps() and then defers to the base. That keeps fake_console untouched. The pointer to the stepper is set after construction, since the console must exist before the machine and the stepper.

The run itself goes piece by piece. For each requested piece, set the step limit to the current steps plus the piece and run. Record the reason, steps and position as a string, and break if the reason is Ended. After the pieces, set the limit to UINT64_MAX and run to the end, noting that too. One edge case: if a piece ends the program, the final run still happens. It should then simply report Ended again at the same place, and comparing the stops lists across ways checks that the stepper behaves consistently there. FatalStop and QuietEnd are caught the same way as in the whole-run path, setting message or quiet, so aborting runs compare as before.

The difference function first defers to firstDifference on the machine part, so all existing checks stay in force. It then compares the total steps and reports both numbers. After that it compares the stops list and then the console's seen list, with short descriptions. The order matters because an earlier divergence usually explains the later ones.

Tests built on this should pin down several things. Stepping one by one and fast running give the same final steps and the same step at every console call. Splitting the run into arbitrary pieces, including zero-size and very large ones, does not change the outcome. This holds with loops compiled as well as interpreted. I still need to check the Stepper interface I rely on (setFastRuns, setStepLimit, run, steps, position) and that the console's methods are virtual with these signatures. The test file that draws random cases will need new cases calling runStepped with varied pieces.